The user manual PDF has two gaps. Its Contents list names every chapter and section but gives no page numbers, so a reader of a printed copy cannot find anything. The PDF also has no bookmarks, so a viewer's sidebar shows nothing to jump to. Each contents line should end with the page its heading starts on, right-aligned however far the line is indented, and the numbers must always be correct. The PDF should also open with one bookmark per chapter and section, in order and nested under their chapters. If either cannot be made right, the build should stop rather than ship a misleading manual.

Today the builder styles the Markdown into a QTextDocument, places the pictures, and keeps table rows whole across page breaks. It then prints straight through a QPdfWriter into a QSaveFile, which is committed at the end so an interrupted build never leaves a truncated file. The Contents section is an ordinary Markdown list with nothing beside the titles, and the PDF carries only the title and creator. QPdfWriter gives me no way to add an outline that I can rely on. So the bookmarks have to be added to the finished bytes afterwards. That means rendering into a QBuffer first, passing the data through a separate helper (PdfOutline::WithOutline, taking the bytes, a list of bookmarks and an error string), and only then opening the QSaveFile to write, check the written size, and commit. The promise of never leaving a truncated file still holds because the rename is still the last step.

Both features need the same fact: the page each heading lands on. After layout, blockBoundingRect gives a block's top in document coordinates. Dividing by the writer's page height gives the page index, and the remainder gives how far down the page the heading sits, which a bookmark can use as its target. Headings of level 1 are the title and are skipped. Level 2 becomes a top-level bookmark and level 3 nests under it, so the bookmark level is headingLevel minus one.

To number the contents, I find the heading whose text is "Contents" and walk the list blocks after it until the next heading. I match each line to a heading either exactly or after stripping a leading "N. " from the heading text. That way "What you see" finds "1. What you see" while "6.1 Choosing a protocol" still matches itself. A line that names no heading is an error rather than a silent gap. A document with no Contents heading, as in tests, is left alone. I append a tab and the one-based page number. The number then sits at the right edge through a right tab placed at the block's own width. Tab positions are in 96 dpi units while the layout is at 300 dpi, so I divide by logicalDpiX()/96.

The catch is that inserting numbers can reflow the text. A longer line may wrap, or the contents may spill onto another page, and every heading after it shifts. So numbering has to repeat until the headings' pages before and after a round agree. To re-number, I cut each line at its existing tab. KeepRowsWhole must also run again after each round, since moved content can split a table row anew. I give it a few rounds and fail with a clear message if the pages never settle. The alternative, numbering once and hoping, is exactly the untruthful contents I want to rule out. The final bookmark list comes from the settled layout, so the outline and the contents agree.

In passing, the includes list <limits> twice. I drop one and add what the new code needs: <algorithm> for std::equal, <optional>, QBuffer and QRegularExpression.

A test should read the built manual from the binary directory and take the list items between "## Contents" and the next "## " from the Markdown source. For each item it should check in pdftotext's layout output of the first two pages that the title is followed by a page number, and that the page holds the title. It should also read the outline through pdftohtml -xml and check one item per "##"/"###" heading, in order, each pointing at a page containing that title, with sections inside their chapter.